When the interface sends a position whose move list is longer than the engine's game record can hold, the engine goes on replaying moves past that limit, and after a search whose move can't be recorded it prints no bestmove at all, so the GUI hangs waiting. Long games should keep working: extra moves are ignored with a single diagnostic message on stderr, and a found move is always reported.

In SetUpPosition, the "moves" loop parses and applies every word until ParseMove returns 0 or MakeMove fails. There is no check against the capacity of the history stack, so a very long move list reaches the record's end and whatever MakeMove does there. I'll stop the loop once S->HistoryPly reaches MaxHistoryStack and print a note to stderr. That note should come out only once per process, behind a static flag, because the GUI resends the full move list every turn and repeating it would flood the log. Whether MakeMove itself refuses to push past the stack still needs a look. Guarding in the loop keeps the rule visible where the input is read.

In Go, a false return from ThinkAndExecute currently means printing nothing. When the record is full, the search can probably find a move and still fail to record it. Leaving out bestmove then stalls the interface. So I'll return early only if ThinkAndExecute fails and S->BestMove is 0. A test should feed more than MaxHistoryStack half-moves and check two things: the stderr note appears once, and "go" still answers with a bestmove.